When one watch object is started again after it stops, the new run keeps the old run's log state. The running log thinks it already rotated today, so a week-old log file survives. Each run should start with a closed log and rotate it again.

The running log remembers that it has rotated for the current day, so a second Rotate on the same day does nothing. That is right within one run. But the main window can start many watches on one object. A later run on the same day then skips rotation, and the file from seven days before stays. The log may also stay open from the earlier run. I want a per-run reset, probably a BeginRun call made when a watch starts. It closes the open file so openName is empty and WriteLine refuses, and it clears the remembered rotation day. I would rather do this than drop the once-per-day guard, because repeated rotations inside one run must still be no-ops.

The test extends the rotation case. It recreates the week-old file and checks that a same-day Rotate leaves it alone. Then it begins a new run and checks that the log is closed and a write fails. Last, it checks that Rotate deletes the file again and writing works. The check-cycle thread has to call the reset at the start of each run. The two-run check-cycle test pins that down, along with the one-HTML-failure-report-per-run state.